The account commands menu has no visual record. After the commands are rebuilt, nothing shows whether each command appears exactly once in the popped-up menu with its shortcut keys. I want this menu captured in both light and dark looks, the same way other pages and sheets are, so regressions in it are visible.

The account commands test installs the commands on a host widget and checks that the keyboard shortcuts work after a rebuild. Ctrl+1 selects a1, and opening goes to a2. It then detaches the host and checks that the host's actions are gone. It only verifies behaviour, though. A rebuild that duplicates menu entries or drops the shortcut text would still pass. Other tests are moving to a shared captureLooks helper from PageTestUtil.h, which replaces the hand-written light/dark loop over ScreenTest::capture and captureAt. I want to use that helper here too, for consistency.

A QMenu only lays out properly once it is shown. So I pop it up near the host with mapToGlobal, capture it as "account-commands-menu", and then hide it. That hide has to happen before setHost(nullptr), so the later check on the host's actions runs with no menu left open. The capture belongs right after the rebuild, because that is the state the comment describes.